The tests that plant faults in a cipher's modes (OFB never advancing its IV, a little-endian CTR counter, CFB keeping its IV on a partial block, a 64-bit CTR wrap) check which leaves fail, but they run under whatever seed the property runner picks, so a fault could slip through on one run and be caught on the next. The same file also checks how far failures shrink, by scraping report text that the reporting now words differently. I want these fault checks to be repeatable, with shrink and report quality checked in one place.

Today ModeConsistencyFaults runs each faulty binding's property groups and checks that exactly the expected leaves fail, out of 10 plus the consistency leaves. Nothing fixes the random source, so whether a planted bug is drawn at all depends on the run. Next to it, ModeConsistencyReports runs four faulty bindings again, looks for a phrase in each report and uses a std::regex for "(\d+)-byte message split at byte (\d+)" to require that the shown message is at most 48 bytes. The mode-consistency header now says a report names its inputs as "message", "split at", "chunk cuts", "key" and "IV", so that regex probably no longer matches, and the test would fail on its own parsing rather than on a real shrink regression.

For determinism I will hold a PropertySeed of 1 for the life of the parameterized test body, as the differential pairs test now does. A single fixed seed suits an "exactly these leaves fail" check. Sweeping many seeds would multiply the runtime of every binding. The seed also keeps the test reproducible when it does fail. Seed 1 is only useful if each planted fault is actually caught under it, so I have to confirm that every binding still gives exactly its expected failures with that seed.

Rather than rewrite ModeConsistencyReports against the new wording, I am deleting it. Shrink size and report content are now the job of tests/core/shrunk_failures_test.cpp, which works from the planted faults in shrink_faults.hpp under fixed seeds, checks the headline of each report, bounds the report size and replays RC_PARAMS. Keeping a second, weaker copy here would only mean two places to update whenever the wording changes. I will leave a comment above the fault test pointing to that file, so that a reader looking for the shrink checks finds them. With the regex gone, the <regex> include goes too.

Before I remove anything, I need to make sure the shrunk-failures test really covers what I am dropping. That means checking that it includes the OFB, CTR-endianness, CFB-partial and 64-bit CTR wrap faults, or equivalent ones, and that its bounds are at least as strict as "a few blocks". The shrinking itself is now covered by the ModeInput candidate test in the generators tests, which checks that every candidate is smaller and still valid. So what this file must still pin down is narrow: under a fixed seed, each faulty binding fails exactly the leaves that belong to its bug.